Comparing a saved snapshot with a device misleads in three ways today. A snapshot written by a Windows tool in the ANSI code page, with an umlaut in a German date for example, is rejected as damaged because it is not UTF-8. The comparison does not check that the file belongs to the device or that the device is configured online, so a wrong file or stale values produce confident differences. The text and CSV output also do not say which device was compared, in what state, or when. Such files should be read, any mismatch should be flagged before comparing, and saved results should identify themselves.

Right now `read` decodes the whole file with a UTF-8 decoder and throws "is damaged: it is not UTF-8 text" as soon as the decoder reports an error. Snapshot files saved by Windows tools in the ANSI code page fail this check even though they are perfectly good: a German weekday or a city name in a description is enough. The comparison object also knows only the saved snapshot, the 53 current texts and the flow unit. It has no idea which device those texts came from or what state that device is in. The CSV contains only a header row and the data rows, so a saved CSV cannot say what it compares.

For the encoding I'll fall back to Windows-1252 when UTF-8 decoding fails, not to plain Latin-1. Windows-1252 is Latin-1 except in 0x80–0x9F, where it adds the euro sign, curly quotes, dashes and a few other characters. A small 32-entry table covers that range. Five bytes in that range are undefined in the code page. If one of them appears, the file really is neither encoding, and the error should give the byte and its offset. A NUL byte still counts as "not a text file", as it does today. The snapshot records which encoding was used. `ProfileText` is fed the original bytes for UTF-8 and the re-encoded UTF-8 of the decoded text otherwise, so parsing sees one encoding only. A new `fileText` puts the encoding on the "File: …" line only when it isn't UTF-8.

For the device, I'll add a `ComparedDevice` struct holding the object name, the Name, the state text as the status bar shows it, and a `configuredOnline` flag. A static `mismatch` returns the reason a comparison would mislead, or an empty string. One reason is that the file's DEVICE names a different device. The other is that the device is not configured online, since the object server's values then aren't what the device holds. A file with no device name is taken to be the device's own, because older snapshots may lack one. I'm making `mismatch` static rather than computing it in the constructor, because the window has to ask the user before comparing at all. That means `fCompare` now takes a callback that returns the device, instead of a fixed object-name string. The constructor takes the device with a default, so existing callers and tests that pass only values keep compiling.

The comparison also records `m_comparedAt` when it is built. `title()` combines the device text, the snapshot section, the saved date and the compare time into one line. The CSV gets that title as its first line, quoted like any other field, so a saved CSV explains itself. That shifts the header and data rows down by one, and the existing CSV test has to move its indices. When no device is named, the title probably falls back to "the device", which is what the updated test expects. `text()` gains the device and its state, plus the mismatch reason when the comparison was made anyway.

Tests should cover several cases. A date in UTF-8 and the same date in Windows-1252 should both read as "Mär". The euro sign and curly quotes should come out correctly. Every value should be identical to the UTF-8 read. The file line should mention the encoding only for Windows-1252. A file containing an undefined byte such as 0x81 should be rejected with its offset.

On the window side, the device label should show "Lab2/Floor3/Hood7 (Cnfg Online)" with no prompt. Another device's file and an offline device should each prompt, and declining should skip the comparison. Accepting for an unconfigured device should still compare. The CSV test must also pin the title line, using the recorded `comparedAt` formatted as yyyy-MM-dd HH:mm:ss.